The sources wrap long lines at an older, narrower width, so many calls and declarations are split where they would now fit on one line. Reflow the code to the project's current line-length limit and keep it consistent, so formatting checks pass. Behaviour must not change.

In SavePlayListFile, the CreateFileW call that opens the ".new" file is broken after FILE_ATTRIBUTE_NORMAL, leaving a lone nullptr on the next line. Under the wider limit now used across the project, the whole call fits on one continuation line once the UniqueHandle constructor's opening parenthesis comes first. So I let the formatter decide the break rather than hand-place it. Other files get the same treatment: short functions that fit on one line collapse onto it, and long argument lists are repacked to fill the wider width.

This is purely whitespace. The arguments, their order, the RaiseIoError check and everything after it stay exactly the same, so no test needs to change. I only need to confirm the build is clean and that running the formatter again over the file leaves it unchanged. Any remaining sources probably still need a formatter pass so the whole tree matches.